Unlocking a keybag reports "wrong password" as soon as any single password-wrapped class key fails its integrity check. When some class keys open and others do not, the password is actually right and the keybag is damaged. Users should be told that, not sent off to retype a correct password.

Today UnlockWithKek walks the class keys that carry WRAP bit 2 and calls AesKeyUnwrap on each. On the first failure it clears every class key and returns kWrongPassword. If every key unwraps it returns kOk, and if none carries the bit it returns kUnusable. Stopping early throws away the one thing that tells the two failures apart. A wrong KEK should fail every RFC 3394 check, so a mix of successes and failures can only mean damage. The fix is to finish the loop, counting opened and failed keys, and decide afterwards. Any failure still clears all keys, because a partly unlocked bag should not stay usable. The result is kDamaged if some keys opened and kWrongPassword if none did.

The enum needs a kDamaged value, and its comments need updating. Callers that map UnlockResult to exit statuses or messages probably need to handle the new value, and that still needs a check. One edge case is built in: a bag with only one password-wrapped key cannot tell damage from a wrong password, and it stays kWrongPassword. Tests should cover three cases. First, all keys fail, which gives kWrongPassword. Second, one key is corrupted among several good ones, which gives kDamaged with every key cleared. Third, no passcode-wrapped keys at all, which gives kUnusable.